Reading an MP4 rating and planning a write currently judge a file differently. A read looks only at the path to `ilst`, so it reports stars from files whose track tables are broken, or from files with no `mdat` or no track with chunks. Reads should refuse any file that planning would refuse for those reasons.

Today `walkMp4Layout` takes a `tables` flag. `readMp4Stars` passes false, so `walkMoov` skips every `trak`. The planner and `mp4PlanReadsBack` pass true. As a result, a file whose stco count is larger than its atom still reads four stars while planning gives nothing, and the test has to special-case that by name. A file cut off before `mdat` also counts as sound for both. I am dropping the flag rather than adding a third mode, so there is one definition of a sound file. After `walkMoov` succeeds, I mark the file unproven when `mdatCount` is zero or `tableCount` is zero, since music has media data and a track whose chunks lie in it. The chunk-offset entries themselves stay a planning concern in `chunkOffsetsInMdat`. Reads therefore still return stars for the offsets-outside-mdat case.

Every caller changes to the two-argument form, and the header comment now says what the walk covers. The test simplifies to "4 only for kMp4OffsetsOutsideMdat". It gains a "no mdat" case, the good file truncated at the `mdat` offset, expecting kMp4Unproven with zero stars read and nothing planned for every star count.